When someone types in the inspector palette's text area and then clicks over to a worksheet window and back, their text can come back replaced by an older one. It depends on event order. Under a window manager, Qt activates the worksheet window before it deactivates the palette, and that is the case that goes wrong. It should not matter whether the text was only typed or already stored with the update button, or whether the user went to the item's own window or to another one. The user's text must survive either way. The next style change, such as a font size, must write that text to the item.

Today `InspectorWindow_Deactivate` calls `RememberCurrentVariables` every time, so it keeps whatever the text area shows at the moment of deactivation. Activating a worksheet window refreshes the palette through `GetCurrentVariables`, which rebinds and fills the controls. When the palette is deactivated first, this works: the user's text is kept, then the refresh runs. When the window is activated first, the refresh has already put the remembered text back into the area. The deactivation then remembers that old text over the user's. The next style change, which reads the controls, stores the old text. Stored text has a similar gap. After `UpdateTask` writes the record, nothing remembers the new text, so a later refresh of the same item probably brings back the older buffer.

I want the refresh itself to keep the text first. The text still belongs to the old binding, so `GetCurrentVariables` should remember it before rebinding, but only while the palette is active and the text area is enabled. I also need to note that this happened, so the deactivation that follows skips its own remember and does not overwrite the kept text with what the refresh put there. Other approaches look weaker. Remembering on every keystroke still leaves the deactivation to overwrite. Trying to reorder or defer the refresh fights the window system, and the order differs between platforms.

The flag has to be cleared whenever the user acts again. That covers `textChanged` and the vertical scroll bar's `valueChanged`, but not changes made while `BlockUpdateTask` is set, because those are our own writes. It is also cleared on the palette's own activation and after each deactivation. Tracking whether the palette is active means setting that state in `Event_Activate` and `Event_Deactivate`. `UpdateTask` should remember the text once it has applied it to the record, so the stored text becomes the one a refresh restores.

The test should loop over both event orders, typed versus stored text, and returning to the item's own window versus another window and then back. In each case the area must still read "Week 3 test" after switching windows and after reactivating the palette. A font size change must then set the size to 18 and store "<text>Week 3 test</text>" on the record. Each iteration opens and tears down its own windows and palette.